A text sprite whose BackdropFile cannot be opened misbehaves today. If the path names a FIFO, loading the sprite waits for a writer for ever. A missing file or a loop of symbolic links gives no clear message naming the backdrop and the reason. Instead, the sprite should carry on without a backdrop and log exactly one error that names the file and why it cannot be opened.

A second problem: a text canvas 16384 pixels wide overflows SDL's 16-bit row pitch. Such a canvas should be refused with one warning that states the limit.

Today `CTextSprite::Serialize` reads `BackdropFile` and, when it is not empty, hands the path straight to `CSpriteFactory::LoadSprite`. It then calls `SetParent(nullptr)` on the result without checking it. Nothing looks at the file first. A FIFO blocks in the open or read until some writer turns up, which for a game loading a scene means never. A missing file or a symlink loop probably fails somewhere deep in the loaders, with a message that does not say it was the text sprite's backdrop. It may also leave `myBackdrop` null just before it is dereferenced.

I want the problem caught before any loader runs. The project now has a regular-file check under `platform` that is shared with the picture loaders. I will ask it for the problem text of `backdropFile`. If it returns anything, `Serialize` logs one error, "CTextSprite::Serialize - the backdrop <path> cannot be opened: <reason>", and skips the load. I prefer this to trying the load and handling failure afterwards, because a FIFO never lets the load return. It also keeps the report to a single line in the sprite's own words, rather than whatever the picture or XML loader would print for a `.bmp` or an `.xml` path.

The second problem sits in the SDL factory's `NewSurface`. SDL stores a surface's pitch in 16 bits. A canvas 16384 pixels wide at 4 bytes a pixel has rows of 65536 bytes, which wrap to 0. The current code only refuses negative sizes, so it creates such a surface. A text sprite that widens its canvas therefore gets a broken buffer instead of a refusal. I will put a width check in `NewSurface` that logs "CGfxFactorySDL - no canvas of W x H pixels: " followed by the limit text, and returns null. The window size check uses the same helper, so the widest window that still opens drops to 16383. The window tests have to follow that change.

The edge cases for the backdrop are a plain missing file, under both an `.xml` and a `.bmp` name, a FIFO, and a two-link symlink loop. Each must give the reason text from the check: "No such file or directory", "it is not a regular file", and "Too many levels of symbolic links". An empty `BackdropFile` must still mean "no backdrop" with no log line. For the canvas, both the constructor with an explicit null backdrop and the one without a backdrop argument must hit the same path. I also need to confirm that `GetPixelData` copes with a null surface, returning either null or a null buffer.

The tests in this file pin down both problems. For each unopenable backdrop, which includes a real `mkfifo` and a real symlink loop (hence the `sys/stat.h` and `unistd.h` includes), the test expects the sprite to load, `GetBackdrop()` to be null, exactly one error line with the full message, and no other log lines. The FIFO case finishing at all shows it is not waited on. For the canvas, a 16384 x 8 sprite given text must yield no usable pixels and exactly one warning with the stated limit: 16383 pixels of 4 bytes, rows of at most 65535 bytes.